Right now the game runs its loop flat out unless `--vsync` is passed. It presents frames as fast as it can and never sleeps, which burns CPU for no gain. Keeping step with the display and sleeping while idle should be the default. There should be a `--no-vsync` switch to run free instead, and scripts that already pass `--vsync` must keep working.

Today `ParseOptions` sets `o.vsync` to true only when it sees `--vsync`. Otherwise the field keeps whatever default `StartOptions` gives it, probably false. The usage text presents `--vsync` as the way to opt in. So anyone who omits the flag gets a loop that never sleeps. I want the polite behaviour by default and an explicit opt-out. I keep `--vsync` as an accepted no-op rather than rejecting it, because old launch scripts pass it and an unknown-option error would break them.

The parser change alone isn't enough. The default in `StartOptions` (or wherever `vsync` is first set) probably needs to become true, and I still need to check that. I should also check how `--headless` handles `vsync`, since it runs with no real clock. When both flags are given, the later one wins, which seems reasonable. The help text needs to describe `--no-vsync` and explain the default. Tests should check that no flags gives `vsync` true, that `--no-vsync` gives false, that `--vsync` gives true, and that mixed orderings resolve to the last flag.